With --each, rozorav-cli takes every operand as a plain file name. Handing it a folder or a wildcard pattern does not select the files inside or the files that match. Users want --each to accept folders, to go into subfolders when they pass --recursive (or -r), and to expand wildcards. All of this should be checked before the password is asked. Without --each, a wildcard in the input or output name should be refused with a clear usage error.

Today checkWork, when options.each is set, copies every operand after the command straight into work.files. A folder or a pattern is then treated as one file name, and the run fails later or does the wrong thing. The comment in run already says every folder is walked before the password is asked, so the expansion belongs in checkWork, which runs before sodiumReady and the password prompt. I am handing the operand list to a separate filesForEach, in a new each_files unit, and not growing checkWork. That function needs the language for its messages and options.recursive. It also needs to know whether we are protecting, because the files to pick probably differ between protect and restore. Hence the new noFileToProtect and noFileToRestore texts, and checkWork has to take the protecting flag from run.

For the single-file form, a pattern in the input or the output is a usage error and raises wildcardOnlyWithEach, so nobody ends up with a file literally named with a star. That check uses a holdsPattern helper. The argument parser needs --recursive and -r, and parseCommand rejects them without --each via recursiveOnlyWithEach. Tests should cover: a folder with and without -r, a pattern that matches nothing (noMatch), an empty folder for protect and for restore, -r without --each, and a wildcard in the single-file input or output exiting with exitUsage.